Several sources have drifted from what the project's clang-format setup produces. Some calls and signatures are wrapped earlier than the column limit requires, or broken in shapes the formatter would not choose, like the single-lambda initializer of the xdg surface listener. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise, and any format check probably fails. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

In this file the formatter disagrees with two spots. One is the initializer of kXdgSurfaceListener, whose only element is a lambda. The other is the zwlr_layer_shell_v1_get_layer_surface call in MakeLayerSurface, which breaks after the opening parenthesis even though the arguments fit after it. The lambda's logic must stay exactly as it is. It acknowledges the configure serial, then uses pendingWidth_ and pendingHeight_ only when both are greater than zero. Otherwise it keeps width_ and height_ when they are positive, falls back to kWindowWidth and kWindowHeight, and finally calls OnConfigure. The layer surface still gets surface_, the given output, the overlay layer and the "vorn" namespace. Only whitespace and line breaks move.

I could hand-tune the listener to keep the old indentation, since it reads better, or wrap it in format-off markers. I'd rather not. The formatter's output is the authority, and one-off exceptions are exactly what let drift creep back. The new shape of that initializer is a little awkward, but it is what the tool emits, so I accept it. The nearby kLayerListener and kToplevelListener initializers probably already match and should stay untouched.

The same pass has to cover the other files the formatter flags, so the tree is consistent in one step. These are the keymap loading and modifier update in the xkb wrapper, the modifiers callback in the keyboard listener, and the registry Bind helper and its call sites. Each of them is also reflow only. No unit test applies because nothing behavioural changes. The check is that the formatter in dry-run or check mode reports no differences across the tree, and that the build still compiles cleanly. Reviewers should be able to confirm that every hunk is whitespace-only.